When the main window is closed while it is hidden in the tray, the program keeps running with no window and no way to reach it. It should exit then, unless another window such as the about box is still open.

Right now the window's destroyed signal only calls SingleInstance::release, so that a later start opens a window of its own. Qt's quit-on-last-window-closed logic only fires when a visible window closes. A window that is destroyed while hidden in the tray closes nothing visible, so the event loop never ends and the process lingers. It also holds no single-instance lock, so a new start spawns a second copy beside it.

I will replace the direct connection with a lambda. It still calls release first, then checks QApplication::topLevelWidgets with std::none_of for any visible widget, and calls QCoreApplication::quit if there is none. This keeps the about box alive if it is open, and normal quitting then happens when it closes. That needs <algorithm>. A test should cover both cases: closing from the tray ends the process, and closing while the about box is showing does not.